Several small things go wrong around skipping and the read record. Holding Ctrl a moment before the other key of a shortcut, such as Ctrl+Plus, lets the skip pass pages first, so the shortcut costs the reader their place. A pointer hidden by the gamepad stays hidden over the backlog or a message box even when the mouse moves there. A script that ends without its end command puts the last page in the backlog again on every click. Pages read with the sounds on count as unread with them off, because a sound switched off makes the story wait at other places.

Ctrl starts a skip in handleKey, and any other key held with Ctrl, whether it reaches handleKey or only ShortcutOverride, calls stopSkip. That stops the timer but leaves whatever the skip already passed. Once Ctrl has been held past kSkipOnsetMs the skip is moving, so a reader who pauses before pressing Plus or Comma has lost pages. I want Ctrl, when it alone starts the skip, to note the backlog page it started from, stored as the page's number through backlog_.number rather than as an index. When a Ctrl shortcut arrives, a new ctrlShortcut stops the skip and, if the story has moved on from that page, finds its entry again with backlog_.index and calls restore on it. Storing the number, not the index, is probably safer in case entries shift; I still need to check that number and index behave that way. If the skip was already running (the pad's trigger), Ctrl does not start or record anything, so a shortcut then only stops the skip. The mark is cleared when Ctrl is released, when the window is deactivated and on storyStarted, so a shortcut after a released skip leaves the page where the skip went. Other modifiers still just call stopSkip. padSkip_ is written but never read, so it can go.

The hidden pointer comes back in the default branch, and that branch runs only after the filter has returned early for widgets outside form_.window(). The backlog view's viewport and any QMessageBox therefore never bring it back. I will move the check ahead of that early return, guarded by the event type: a press always restores the cursor, and a move restores it only if its global position differs from pointerAt_. The old code cast every default-case event that was not a press to QMouseEvent; the new check casts only after testing for MouseMove.

In pageWaiting, a click at the end of a script that has no end command reads nothing and the story waits at the same position again. The page is then pushed to the backlog again and skipping keeps ticking on it. So when pending_ is empty, the captured pageText is empty and the current backlog entry's page has the same position, I return early after stopSkip.

The read check now looks at PageState::position. With a sound switched off the story waits at more places, so the positions differ while the text is the same. I will instead ask the form for the page's lines, form_.pageLines(), as identifiers the read record knows. A page counts as read when every line it shows was read before, and all of its lines are then added. A page that adds no text has no lines, so std::all_of makes it read, which fits a wait at a silenced sound. I still need to confirm that pageLines and read_->add taking a vector exist or get added, and how line identifiers react to script edits.

The tests should pin these down. For Ctrl plus Comma, Minus or Plus after a skipTick, the skip must have stopped, the page must be back at page one with backlog current 0, and reading on from there must still work. A Ctrl released before the shortcut must leave the page where the skip went. A pad-hidden pointer must reappear over the backlog viewport and over a message box. Text read with the sounds one way must skip with them the other way, while an edited line or an inserted line stops the skip.